A parsed text (voice or standard) currently keeps a stored array of its text elements with parse info alongside the text. That copy is redundant and can drift from the text, so the parse info should instead be derived from the source text on demand. Tests need to follow the new API.

Today ReadVoiceText and ReadStandardText each call ReadTextElements and store the result in ElementArrayWithParseInfo. CheckForKeyAndMeters and IsNormalTextOnly iterate over that stored array, so every text record holds a second copy of data already implied by Text_ABC and its token ranges. Token items also move off Header onto the record, as TokenItems. I am dropping the stored array. The element-only checks can use Value.GetElementArray(). Callers that need ranges get GetElementArrayWithParseInfo(AText). It reads the ttText token range and strips the quotes when that range is exactly two characters longer than Text_ABC. Otherwise it uses the range as it is.

The edge case is a standard text whose whole range happens to be two characters longer than its text. That cannot happen, because the range is the text. In this round-trip test, I call the new function once with Written and reuse the result for the size assertion and the per-element comparisons and messages. The other tests should pin that element ranges still come out as absolute positions, for example (1,1) inside quotes and (2,7) for a standard text.